Scene files can make loading fail badly, or quietly lose data. Settings nested very deep inside an object that no plug-in reads may be walked as they are read or saved back. A few sphere lines with huge segment and ring counts can ask for gigabytes of memory. A key given twice in one object silently loses one of its values. Each of these should be refused when the scene loads. The message should be short, give the line, column and JSON path, and say what the limit is or how much memory would be needed, so authors can fix the file.

There is already a test showing that deep nesting gives a short message containing "nested deeper". What it does not cover is settings under an object whose type no plug-in handles, such as objectType "Other". Those settings are probably kept as they are and written back out when the scene is saved. A hundred thousand levels of brackets there could still be walked recursively by whatever reads or writes them later. I want that refused at load, before anything walks it. The message should say "nested deeper than 600 levels" and give the path down to where the limit is crossed, such as /nodes/0/settings/a/0/0/. It must stay short, under 300 characters, rather than echoing a path tens of thousands of segments long. Checking depth once while parsing is better than giving every reader and writer its own guard, because a single reader or writer that forgets the guard would undo it.

For meshes, the obvious fix is capping segments and rings per primitive, but that gets the case wrong. One sphere at 1024 by 1024 is reasonable and must still load. Forty of them are the problem. So the estimate has to add up what every mesh primitive in the scene would need and compare the total against a budget. The message should say "meshes would need about", then the size, then "more than the 1.0 GB they may take", and point at a /nodes/ path, probably the node where the total crosses the budget. Waiting for an allocation to fail is no good. By then memory has been taken, and the error, if one comes at all, says nothing useful. The estimate has to come before any geometry is built. How each primitive turns its parameters into vertex and index counts still needs a look, so the estimate matches what is actually built.

Duplicate keys are probably lost inside the JSON parser, which keeps only one of the values. They should be reported the way unknown keys are: line and column pointing at the second occurrence, its path, and "this key is given twice in one object; give each key once". For {"vantrelScene": 1, "time": 2, "time": 3}, that is line 1, column 32, the opening quote of the second "time". The check has to work at every depth, including inside opaque plug-in settings, for example /nodes/0/settings/systems/0/lifespan. It also has to avoid false alarms. The same key in two sibling objects is fine, and so is a string value that happens to equal a key name, like "name": "type".

Edge cases to watch: the depth count must include the levels above the settings, not start again at the settings object. The line and column must be right across newlines, as in the case reported at line 3, column 33. The mesh total must include every node, not just the first one.

The tests should pin down all of this. A 100,000-level settings array must give the depth message, the path prefix, and a length bound. One large sphere must load while forty must give the memory message with a node path. Each duplicate-key case must report its position and path, and the look-alike scene, with both look-alikes in it, must load without error.